When a name or value in a profile file begins with U+FEFF, reading it back drops that character, so a key written with it cannot be found again. Only the file's own leading byte-order mark should be passed over. Characters inside names and values must survive a write and read.

ProfileText::textOf decodes a byte range with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and throws it away. So when a name or value starts with U+FEFF, the stored bytes are correct but the decoded string loses its first character. A lookup by the original name then misses, and the value comes back one character short. The file's real byte-order mark is already skipped by the parse, probably before any range reaches textOf. Stripping it again at decode time is therefore wrong.

I'll decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so the initial U+FEFF is kept as a character. Stripping the file's own mark stays with the parse, which is the one place that knows where the file begins. I won't special-case offset zero inside textOf, because the parse already owns that concern. Other places that decode file bytes with fromUtf8 still need a look for the same problem.

In byteOrderMarkIsKept, the test should write a section in which one key is the mark itself and another value starts with the mark. Reading both back must give the exact strings. The existing tests for a leading file mark must keep passing.